Building a localized map currently goes through temporary files on disk. The rebuilt trigger strings and the rewritten script are each written out to a temp file, and then added to the output archive from there. This adds disk traffic for data that is already in memory. It also lets the build fail for reasons unrelated to the map, such as an unwritable or full temp location. I want the build to put war3map.wts and the script into the output archive directly, without any intermediate files. The archive contents and the error reporting for real archive failures should stay as they are.

Today `BuildLocalizedMap` produces the trigger string text with `WriteTriggerStrings` and immediately passes it to `WriteTempFile`. If that returns an error, the whole build is aborted with that error. The script works the same way. After `RewriteScript`, if a script exists, the original script bytes are released with `script->reset()`. Then `rewrite.Script` goes into another temp file, held in an `optional<ScopedFile>`. Later, `output.AddFile` is called with each temp file's path. The temp files exist only to satisfy a path-based add call. Meanwhile the data already sits in a `std::string` in this function.

I'll switch both additions to `AddFileFromMemory`, moving the strings in. The trigger strings become a plain `std::string`. For the script I need to know whether one existed, because the `newScript` optional no longer carries that information. So I'll take `hasScript` from `script->has_value()` before the unconditional `script->reset()`. Resetting an empty optional does nothing, so the no-script case is fine. Moving out of `rewrite.Script` is also safe: `ReplacedLiterals` and `Skipped` are copied into the report earlier, and nothing reads the script afterwards. The error paths through `UpdateFailure` keep their messages ("add war3map.wts", "add " plus the script name). The only failures lost are the temp-file write errors. The `<limits>` include can go if nothing else in the file still uses it. Other callers of the archive API, such as `OpenArchive` call sites, probably need a look alongside this.

A test should build a map and check three things. First, war3map.wts in the output matches the `WriteTriggerStrings` output byte for byte. Second, the script entry under `scriptName` matches the rewritten script. Third, when the source map has no script, no script entry is added, while the trigger strings still are and the skipped literals are still reported. It is also worth checking that no stray files are left in the temp directory after a build.